The translator loads its own copy of the parameter types from a file next to the program. This means it can disagree with the parameter types the editor already manages. Translation should use the editor's current parameter-type list. It should also keep showing the output lines produced before a translation error, so failures can be diagnosed.

Today TFormsortieren::FormShow builds its Projektmenue from a local helper. That helper reads Parametertypen.txt from m_editor.programDirectory, or uses an empty list if the file is absent. So whatever the parameter-type form holds is ignored. On failure, the list box is left empty because the lines only existed inside the try block. I'm giving TFormsortieren a `parametertypen` callback. FormShow calls it if it is set and otherwise falls back to an empty Parametertypenliste. The dialog then doesn't need to know about TFormParametertypen.

In installTranslator I wire that callback to editor.formParametertypen->liste(), guarded against a null form. I capture the editor by reference, so the form is looked up at each translation rather than once at install time. That way a form created later, or edited types, are picked up. This relies on the editor outliving the dialog. That probably holds, but it still needs a look.

In the other file, uebersetzen now fills a caller-owned QStringList, and both catch paths show the partial lines through zeilenZeigen. Tests should check that edited types reach the Projektmenue, and that no form at all means empty types. A further test should check that partial output stays visible after a Schleifenfehler or a QzError.